When bids are updated, a connector posts a keyword's new bid exactly as it was typed. A bid such as "1,25", "$0.75" or "1e0" passes the amount check and the limits as one money value, but the engine may read the raw text as a different number. "1,000" is the worst case, since it can be taken as a thousand. Engines should receive the number that was checked, with "." as the decimal point, while plain decimals are sent as written. Separately, a keyword whose new bid was left unchanged should not overwrite a bid the advertiser has since changed on the engine's own site.

Today EditNewBids walks m_keywords and adds every keyword whose NewBid passes isBidAmount to the collection handed to m_toolkit->EditKeywordFields, so the text goes into the bid box unchanged. The amount check and the limits work on the value CsngX gives, where "," is the decimal point. The post, though, carries the raw string. A new bid that equals CurBid is also posted. After a re-read, that row already holds what the engine has now, so a stale NewBid can undo a change the advertiser made on the site.

I'm adding a static bidText. A plain decimal matching digits with an optional "." fraction is returned as written, so "0.70" keeps its trailing zero. Anything else becomes datatext::floatText(CsngX(bid)), and I still need to confirm that floatText writes "." and drops trailing zeros ("1,25" to "1.25", "1,000" to "1"). The keyword record must keep the text it was given. When the sent text differs from NewBid, I post a copy made with KeywordPtr::create and set the plain form on the copy only. The same helper is needed where a connector builds its own request, as Espotting's sendChange does with the &Bid= query.

For unchanged bids I skip any keyword whose CsngX(NewBid) equals CsngX(CurBid). I wrap the comparison in a try/catch returning false, because CurBid may not parse, and then posting is the safer choice. The header comment on EditNewBids has to say this. Tests should pin down the posted text for comma, currency sign, "EUR" suffix, exponent and plain-decimal inputs. They should also cover a re-read after the login reuse time that leaves an on-site bid change intact while the changed keyword is still posted.